Every ZIP reader sets aside 64 KiB each for an entry's name and its extra field. Almost all names are short, so most of that memory is never used. Separately, opening a valid archive that has no entries fails with "Cannot open ZIP from file handle". An empty archive is only the end-of-central-directory record, perhaps with a comment. It should open successfully, yield no entries and report itself as OK. Entries with long names or large extra fields must still be read in full, just as they are now.

Today the constructor sizes `name_buffer_` and `extra_buffer_` to `kNameBufferSize`, which is 64 KiB, the most either field can hold. `OpenEntry` then makes one `unzGetCurrentFileInfo64` call into them. I'll start both buffers at a small size (512) and grow them only when an entry needs more. After the first call, `info` probably carries the true `size_filename` and `size_file_extra` even when the copies were cut short. If the name needs `size_filename + 1` bytes, or the extra field doesn't fit, I'll resize and call again. The resize never shrinks a buffer. Because the buffers only grow, a reader that has seen one long name keeps that room, and the usual case stays at a single call. The bounds need care. The name call is passed `size() - 1`, leaving room for a terminator, so the name check is `>=`. The extra field has no terminator, so its check is `>`. A name of 65535 bytes ends up with the same 64 KiB the code uses now.

The empty archive fails because the zip library searches for the end-of-central-directory record. If it finds the record at offset 0, it takes that as not found. I'd rather not patch the library, so I'll recognise the case in our own code. A new internal check asks whether the file holds nothing but that record and its comment. When the open fails and that check is true, `OpenFromHandle` sets `entry_count_` to 0, marks `reached_end_`, sets `ok_` and returns true. `Next` and `Close` then need a look to make sure they handle a null `zip_file_`.

Tests should cover four things. An empty archive, with and without a comment, opens, yields no entries and reports `IsOk`. A name longer than the starting buffer comes back whole. An extra field larger than 512 bytes is still read, including a Unicode path record placed in it. Random bytes still fail to open.